The device link copes badly with a misbehaving processor or a slow one. If a peer stops reading, frames addressed to it are silently thrown away at the unsent-byte cap, but the link still looks healthy. A peer streaming junk can keep the I/O thread busy long enough to stall shutdown. The thread also wakes every 20 ms even when nothing is due.

Wanted:
- A peer that stops reading is reported offline. A network one is reconnected.
- Reading is bounded per turn, and shutdown stays prompt.
- The thread sleeps until real work or a deadline is due.
- Counters are exposed so tests can check all of this.

Today `Run` calls poll with a fixed 20 ms timeout. The thread therefore wakes fifty times a second just to run `Timers`, even when the next probe or silence deadline is seconds away. `ReadFrom` does up to 16 reads of 64 KiB in a row per turn and never looks at `stop`. A flood of junk can keep `Feed` busy on megabytes of CRC checks after `Shutdown` has been asked for. In `Enqueue`, a frame that would push `Pending()` past `maxPendingBytes` is simply dropped. Nothing tells the program that the processor has stopped taking data, and the link stays Up.

For the idle wakeups I want poll's timeout computed from the deadlines `Timers` already keeps. These are:
- `nextAttempt` for Waiting links
- `connectStarted` plus the connect timeout for Connecting links
- `lastRx` plus the silence timeout, and `lastProbe` plus the probe interval, for Up links
- the serial link's probe deadline, plus its silence deadline while it is online

I round up with `ceil`, because waking early just finds nothing due. An overdue deadline gives 0, no deadline gives -1, and the value is capped at an hour so it fits in an int. One trap appears here. `StartConnect` returns early on an unparseable IP without touching `nextAttempt`. Under the fixed 20 ms tick that only meant a pointless retry each tick. With a deadline-driven timeout, a stale past `nextAttempt` would mean a zero timeout and a spinning thread. So that path must also push `nextAttempt` out by the reconnect interval.

For reading, I replace the fixed round count with a byte budget from a new `readBudgetBytes` option. Each read is clamped to what is left of the budget. Whatever remains in the socket is picked up next turn, since poll reports it readable again at once. A `stop` check at the top of each iteration lets shutdown cut in between reads. I considered a time budget, but a byte budget is deterministic and easy to bound in a test.

For a peer that does not read, hitting the cap now counts as evidence, not noise. A network link is dropped through `Drop`, which reports it offline and lets it reconnect. The serial port cannot be reconnected, so its unsent bytes are cleared and it is reported offline while the port stays open. The processor comes back online on its next frame. A second issue sits alongside this. The send buffer is only reset when fully drained, so a slow reader leaves `outPos` creeping forward while `out` keeps growing. I add compaction: once at least 64 KiB have been sent and they make up half the buffer, that prefix is erased. That keeps the cost per byte constant without shuffling memory on every frame. The emulator's peers get the same treatment so both sides behave alike.

To make all this testable I add a stats struct behind its own mutex, plus a `Stats()` accessor that copies it. It counts:
- bytes fed to and examined by the decoder
- peak decoder buffering and peak pending
- connect attempts
- silence drops (both network and serial)
- unread drops
- poll wakeups

The lock is taken briefly on each event. Its contention with the caller-side mutexes should be negligible. The header comments also need updating: only good frames count as hearing from the processor, poll sleeps until a deadline, and the cap now means drop-and-reconnect.

Tests should pin down the following.
- Against an emulator sending crafted junk:
  - the link goes offline exactly once by silence
  - examined bytes stay within a small multiple of fed bytes
  - peak buffering stays under one maximal frame plus the read budget
  - shutdown during the flood returns within a couple of seconds
- Against an emulator that stops reading:
  - the unread cap triggers at least one unread drop and an offline report, with no silence drop
  - peak pending never exceeds `maxPendingBytes`
  - the link comes back